When a grid file opens but then fails to read partway through, for example because of a failing device or a file like /proc/self/mem, loading it should fail with a file error that names the file ("Unable to read file <path>"). This should hold in both the strict and the tolerant dialect, and not look like a format error or anything vaguer.

The test file already checks that a file which cannot be opened throws TFileError with "Unable to open file " plus the path. A file that opens but whose read fails is a different case. TGridReader currently takes only the stream and the dialect. So when the stream goes bad, the reader has no file name to report, and a read error is probably indistinguishable from a truncated or malformed header. I want TGridReader to take the file name as well. On a stream read error it should throw TFileError("Unable to read file " + name), and "Unable to read the input" when the stream has no name. The path-taking LoadARCGISFile then needs to pass the path through, which still needs a look.

The test should pin down the exact message for both dialects. It needs a file that opens reliably and whose first read fails. /proc/self/mem fits, because offset 0 is unmapped. That makes the test Linux-specific, which I accept. I wrap the result in TMapPtr so that an unexpected success does not leak.